When the server sends malformed data, such as a Warcraft III statstring with a short icon code, no tier digit, or missing icon, level or clan fields, the error log treats the problem like a bug in our own code. Failures caused by bad server input should be told apart from our own faults, so the log can report them differently and users are not pointed at a client bug that does not exist.

Right now the Warcraft III statstring parser throws a plain Failure in three places. IconName throws one when the icon code is shorter than 3 characters (ProtocolData) and one when its last character is not a digit 0–9 (TypeMismatch). DescribeWarcraft3 throws one when the split fields number fewer than 4. All three come from what the server sent, but LogError cannot tell them apart from internal faults. I'll throw a ServerDataFailure at each of these sites, keeping the same Failure code and message text. Any handler that catches Failure should probably still catch these, assuming the new type derives from Failure; I need to confirm that in its header. The other option, adding a new Failure code, would lose the existing ProtocolData and TypeMismatch categories, so I won't take it. The branch that returns "the server's own …" does not throw and stays as it is.

The same switch is needed everywhere server input is parsed: the Diablo II statstring, numeric statstring fields, ReplyReader::tooShort, the clsDataBuffer reads, the user store capacity check and the ping overflow. After that, LogError can pass !CurrentFailureComesFromServer() to the error report. A test should feed a short icon code, a non-digit tier and a truncated statstring, and check three things: the exception type, the Failure code and the unchanged message.